The package test's setup builds the .deb from prebuilt programs by running the package script. On a loaded machine that step can take about a minute, which exceeds the fixed command time limit, so the setup fails spuriously. Packaging needs enough time to finish reliably.

In initTestCase the test runs scripts/package.sh with --prebuilt and --no-lintian through the shared run helper, using merged channels. run waits a hard 30000 ms in waitForFinished. If that runs out, it kills the process, and the exit-code check then fails with whatever output was captured. The comment there claims packaging takes seconds, but stripping the binaries and splitting off their debug symbols can take a minute under load, so 30 s is too tight.

I don't want to raise the limit for every caller, because short commands should still fail fast. So I'm giving run a trailing timeoutMs parameter that defaults to 30000. Existing callers keep their behaviour, and only this call passes 150000. Since env comes before timeoutMs, this call has to pass the system environment explicitly, which is the same value as the default. I'll update both comments as well. No new test is needed: the existing setup passing on slow machines is the check.